The window and the breakdown batch each carry their own copy of how a subgroup is opened from its breakdown row. That covers renaming the whole folder's row, making it anonymous, and testing it against the rest of the folder. The two copies can drift apart. Both should open a subgroup in exactly the same way, so a batch export matches what the window shows.

Today TForm1::showSubgroup does the opening inline. If the subgroup's count equals the whole's and its name is groupName(), it renames it to wholeFolderName(). It then looks up its row with breakdownRowNamed and calls makeAnonymous, keeping the spread only if the row shows it. Finally it builds referenceOf(whole, folder) and sets tests from subgroupTests. runBreakdownBatch repeats the rename in its per-subgroup lambda and builds one shared wholeReference. I'd rather not have the batch call into the window, so I'll declare a function next to breakdownRowNamed and subgroupTests. It takes the subgroup by value, the whole folder's profile and the table, and returns the anonymous profile together with its reference. Both callers then use it.

The rename has to happen before the row lookup and before subgroupTests, because both key on the window's name for the row. Because of that, each call needs its own reference with that row's tests, and the batch's single wholeReference goes away. This header needs Comparison.h for ReferenceProfile. A test should pin down three things: the whole folder's row comes back named as the window names it, the profile holds no member data and keeps its spread only when its row shows it, and the reference carries that row's tests. The window and the batch should produce identical results.